The square-extent logic at the end of TForm2::DesenhoSecao is written out twice, once for when the X span is the wider one and once for Y. The two branches are mirror copies with the axes swapped, so a fix made in one can easily be missed in the other. I want a single copy of the logic that serves both orientations. The section drawing must look exactly as it does now, including when a bound pair has zero width.

Today DesenhoSecao starts x0, x1, y0, y1 from the chart's current XMin/XMax/YMin/YMax. It compares dx = xmax − xmin with dy = ymax − ymin. The wider axis takes the polygon's bounds, unless they are equal. The narrower axis is padded on both sides by half the difference, unless the padded bounds come out equal. The result goes to DefineExtensao. The else branch is the same code with x and y swapped. That duplication is the whole problem: the zero-width guards and the margin formula live in two places.

I'll pull the body into a helper in the anonymous namespace. It takes the wide axis's min/max and the narrow axis's min/max as a small pair struct, plus four output references, and the caller passes them in either order. I'd rather do this than compute a unified "wide/narrow" pair of pointers inline, because a free function keeps DesenhoSecao short. Reference outputs also let the helper leave the preset chart bounds untouched when a guard fails, and that is the existing behaviour. The margin m is computed the same way as before, ((a.max−a.min)−(b.max−b.min))/2. It is non-negative because the caller keeps the >= test and puts the wider axis first. On a tie, X goes first, just as before.

Edge cases a test should pin down: a degenerate polygon where both spans are zero, where the chart's previous extents must survive. A horizontal or vertical segment, where one axis is zero and gets padded. Equal spans. A tall polygon, to check the swapped argument order writes y0/y1 and x0/x1 correctly. Nothing outside this function should need changing.